When the solver writes a computed constant as a number symbol, the text must read back to exactly the same value. Today only the solver knows how to write such a lossless number. Other places that write numbers through the number format cannot produce it, and that knowledge sits in the wrong layer. The number format should own lossless writing, and the solver should simply use it. Constants should still come out as the short trimmed text wherever that reads back, and as the full digits otherwise. Values too large or small for the reader should get the short text as their closest form.

FormatConstant first turns -0 into 0. It then writes the value with FormatNumber in kFormatTrimmed and reads it back with ReadWholeNumber. If the value survives, it stops there. If not, it builds the text itself. For 15, 16 and then 17 significant digits, Digits calls snprintf with "%.*e", collects the mantissa digits and drops trailing zeros. The loop then tries each way of splitting those digits into an integer part and a fraction, neither longer than kMaxDigitRun (nine), because the reader takes no longer runs. Each try uses the parser's decimal separator, or "." if that is empty, adds an "E" shift where needed, and is read back to check it. If no split reads back, the first one tried is kept as `closest`.

None of this belongs to the solver. It depends only on how the number format writes and reads, so any other writer needing a lossless text would have to copy it. I want the number format's writer, FormatReadBack, to hold this logic: short text when it reads back, otherwise the digits needed. FormatConstant then shrinks to the -0 fix plus one call, and Digits, kMaxDigitRun and the cstdio and string includes go. I need to check that FormatReadBack really brings over everything the loop handles: the minus sign, an empty separator, the nine-digit run limit, and trying 15 to 17 significant digits until one reads back.

One behaviour changes on purpose. For a value beyond the reader's exponent range, no single number symbol can hold it. The old code then returned the first 15-digit split. Now the short text stands as the closest a symbol can take. A formula could carry such a value as a product, but that is no number symbol, so I don't go that way. FormatConstant still returns true once it gets that far. I will update the header comment to name the writer it now goes through, and I'll check that no other caller relied on the old fallback text.

Tests should cover these cases:
- A short value such as 0.1 still gives the trimmed text.
- A value that needs 17 significant digits reads back bit-for-bit.
- A negative value and a locale with a comma separator both come out right.
- -0 writes as 0.
- A value whose digits need more than nine places before the separator gets an exponent and still reads back.
- A value past the exponent range gives the short text.
- A non-finite value still returns false with 204.